The `cuemora-grid import` and `export` commands move only a room's file data: tables, tables in use, goods and stock, and daily takings. The room's database, cuemora.db, holds members, payments, operators, shifts and price rules, and it is left behind in both directions. After moving a room to the server and back, its members and payment history are gone. Import should also bring that database onto the server, and running it again must not record anything twice. Export should write it back out beside the files. The usage text should say so.

Today `importRoom` calls `files.putOn(store, &lines)` and returns the result of that call alone. `exportRoom` only calls `files.write(*room, dir, &lines)`. Nothing touches the ledger database at all. `RoomImport::read` now also reads the directory's cuemora.db from a private temporary copy, so migrating it or setting a damaged one aside never changes the room's own file. `putLedgerOn` then copies it onto the server with LedgerCopy. On the export side, `RoomExport::writeLedger` builds a fresh database from the server's rows. What is left is to call these from the command and fold their results into the outcome.

For import, the database goes on after the files. The files hold the room's state, and the database holds what was paid and by whom. I still call `putLedgerOn` when `putOn` reports a failure, so its lines get printed. I write `putLedgerOn(db, &lines) && all` rather than `all && ...` so that a failure from `putOn` cannot short-circuit the ledger step. A directory with no database is not an error: `putLedgerOn` returns true when there is no ledger. For export, I chain `writeLedger` with `&&` after `write`. If the files failed, there is no point writing the database. `writeLedger` writes nothing when the server's ledger has no rows, and it refuses to write over an existing file.

The usage text needs to say that import also takes cuemora.db (members, payments, operators, shifts, price rules), and that export writes the database too. Tests should cover several cases. Importing twice should add no ledger rows the second time. A directory without cuemora.db should import cleanly. A conflicting row should make the exit status fail. Exporting from a server with an empty ledger should leave no cuemora.db. A round trip should keep the rows and their ids.